When the script window opens, it queries the server on the UI thread: the large rollback segment status and the script date-owner count. If the server is slow, or a statement is held, the new window freezes until the server answers. These opening reads should run off the UI thread, like the window's other reads, so the window stays responsive. If a read is broken off, the user should see the error once, and the reads that follow, such as the script names, should still arrive.

Right now the constructor wraps two blocking calls in guarded. The first is showLargeRB, which closes quLargeRB, sets the largeRB variable, opens the query, reads STATUS and sets laLargeRB to ONLINE or OFFLINE. The second opens quScriptDateOwner and sets p_scriptDateOwner when STEVEC equals 2. Both open() calls run synchronously on the GUI thread, so a held server statement hangs the window. The window already has readList, which takes a query, a preparation callback and a callback for the result, and which I take to run the open as one of the window's ordered steps on the worker. Moving both reads onto it keeps them in step order with the reads that come after.

Order matters. The date-owner read has to come before anything that registers or filters the script list, because p_scriptDateOwner probably affects that later work. Since the steps run in order, putting it where the guarded block was is enough, and I'll note that in a comment. In showLargeRB I capture main.currLargeRBName by value when I queue the step, so that if the name changes before the worker reaches it, the variable still reflects the state at click time. The label update and close move into the result callback. showLargeRB no longer needs guarded, since error reporting presumably goes through the step machinery.

Callers of showLargeRB, such as tbLargeRBClick, now see the label update later. The existing large-RB test therefore has to wait for the steps to end before it checks the label. A new test should hold a statement during opening and check two things: the steps have not ended, and cbAllScripts stays disabled. After breakExecution, exactly one ORA-01013 message appears. The script names still load, and the combo becomes enabled.